The shared "assemble and write image/listing" step only accepts a source already split into one UTF-8 string per line. The command-line tool now wants to pass a source read as a single buffer, possibly Windows-1252. The step should accept that form too and behave identically.

Today montaEGrava takes a span of std::string lines and calls montagem.monta with them. If contErros() is nonzero it returns false. Otherwise it writes the image and symbol listing through gravaImagemEListagem and returns true. The CLI is moving from TextoFonte to LinhasFonte, which holds views of one buffer plus a CodificacaoLinhas. Montagem now has a monta overload taking a span of string_view and that encoding. So the CLI needs a montaEGrava that passes linhas.linhas and linhas.codificacao straight through. Converting back to strings would defeat the single-buffer reading.

I'll keep the existing span-of-strings overload for other callers and add a LinhasFonte overload beside it. The error check and the writing go into a helper in an anonymous namespace, so both overloads share one post-assembly path. The header needs to include fonte.hpp for LinhasFonte. A test should check that, for a file with errors, the new overload writes nothing and returns false. For a clean file, including a Windows-1252 source with non-ASCII bytes, it should write the same image as the string overload.